The thermostat page places its description slots in the configuration image using bare numbers: a base address of 5660 and a slot width of 20, repeated in two spots. The report builder also hard-codes 16 thermostat rows and an upper type bound of 5. If the memory layout or the number of rows or types changes, these copies drift apart without warning and the wrong bytes get read or written. Every one of these places should take the values from the single shared definition of the layout and of the page.

Today the per-row description field for thermostat k is built with the address 5660 + 20 * k. The UnrunDescriptions region repeats the same arithmetic, starting at 5660 + 20 * EditedRows and spanning 20 * (Rows - EditedRows). The record table already comes from mem::ThermostatTable and mem::ThermostatRecordSize, so the descriptions are the odd ones out. The base appears twice and the stride three times as literals. If someone changes one copy and not the other, the unrun region stops lining up with the edited slots.

I am expressing both spots through the mem layout. The base comes from mem::ThermostatDescriptions.first and the width from mem::DescriptionSlotSize, so the region and the per-row addresses are derived from one definition. A local constant in this file would also remove the duplication, but the address belongs with the other layout entries. Those names probably need adding to the mem header if they do not exist yet. I also rewrap the long low/high label initialisers onto separate lines while I am here; that has no effect on behaviour.

The report builder gets the same treatment. Its loop bound becomes ThermostatPage::EditedRows and its type check becomes type >= ThermostatPage::Types, which means it now includes the page header. Whether these match the old 16 and > 5 depends on the values of those constants, and I still need to check that. A test should pin the description address of row 0 and of the last edited row. It should also check that the unrun region starts right after the last edited slot and ends at Rows. Finally, it should cover which types the report accepts at the boundary.